On small laptop screens (1024×600, and even 1280×720), the shell's sidebar doesn't fit. The last entries, including Settings at the bottom, are cut off or squeezed, so users can't reach them. Every sidebar item should be fully visible inside the sidebar's visible area at these sizes. Each item should stay tall enough to click comfortably, and Settings should remain the last entry.

The shell's sidebar lays out one SidebarItem per destination, with Settings last. At 1024×600 the combined height of the items plus the spacing and padding around them is probably larger than the sidebar's viewport, so the bottom items fall outside it and get clipped. At 1280×720 it is probably only just enough. Relying on scrolling would hide the problem rather than fix it. Shrinking items without a lower bound would make them hard to hit. So I want to tighten the sidebar's vertical metrics (item height, gaps, header and footer spacing) until everything fits at the smallest size. The exact layout code still needs a look to see which of these takes up the room.

The test should open the shell at both 1024×600 and 1280×720. It should check that the last item's area matches Destinations::info(ShellDestination::settings).area, so nothing gets dropped to make the list fit. For each item, it should map the item's rectangle into its grandparent, which I take to be the scroll viewport. It should then assert that the viewport's rect fully contains that rectangle and that the item is at least 34 pixels tall, so a cramped but technically visible layout still fails. The failure message should include the item's label and where it ends relative to the viewport height.